ostrel-cli can record a production run only to a local log file, and it has no idea what a "product" is. On a production line we want the stations to share one production database: register products (a name, its chip, its image and optional serial format), list them, look up records, and program with `auto --product` so a station refuses to start if the file does not match the product's image. `--db` should record every chip, and a chip must not be started when the database cannot be reached. The JSON result should report the row and serial a chip received.

Today `Program::chooseChip` reads the chip and maker straight from `options_.chip` and `options_.maker`. So the only chip the program can choose is the one typed on the command line. `chipCommand` loads FILE itself for write, verify and auto, with a fresh `FileFormat::Raw` format. `production_.begin` runs only when `--log` is given, so production bookkeeping is tied to having a log file. `finish` writes the JSON result with the command, status, exit, message, elapsed and `resultFields_` (the checksums), and nothing about the production row or serial.

A product names its own chip, so the program needs a chip choice that does not come from the options. I keep the chosen name in `chipName_` and `makerName_`, start them from `--chip` and `--maker`, and have `chooseChip` use only these. I could overwrite the options instead, but then the rest of the program would lose what the user actually typed. When a product selects a chip, I keep the maker only if the chip name equals `--chip`. Otherwise a maker meant for another chip would make the product's chip seem unknown. The product commands go in their own file. They reach the program through a small context: options, language, UI, state, and three callbacks (choose a chip, load a file, give the chosen chip's names). This way they do not depend on Program's internals. The load callback writes into `productFormat_`, so when `chipCommand` starts from that format and skips its own load because `productLoaded_` is set, the buffers and the format still agree.

Order matters in `run`. `records` needs no programmer, no interrupt handler and no log, so it answers before any of them. The database connects before `setUpDevice`, because a chip must not be started without it. `product` is excluded, since `product list` connects by itself with the "unusable" wording rather than "away". The `auto --product` check runs before `chooseDevice` and touches no programmer. It selects the product's chip, loads the file and compares hashes. After it, `chooseChip` is skipped. It dereferences `database_`, so `--product` without `--db` has to be rejected earlier. That is probably done in the option checks, but I still need to look.

`production_.begin` now runs when either `--log` or a database is present, and it receives the link. Inside, the log opens only if `--log` was given, and the station's programmer is registered in the database. If the database goes away during the run, the chip is not started. `chipCommand` has to turn `production_.databaseAway()` into `ExitUsage` before it reads the result status, or an unstarted chip would look like a failure of the chip itself. `finish` appends `production_.resultFields()`, which adds `"row"` and `"serial"` only when the chip received them. That returns an empty string when no run began, so other commands keep their current output.

Edge cases to watch. A product whose chip is ambiguous or unknown must fail with the usual messages, now built from `chipName_`. A spool written by an earlier offline session is reported when connecting. `product` with `--log` still opens the log first, since that happens before the database step.

Tests should cover several cases. `auto --product` with a file whose image differs from the product's fails before any programmer traffic. With a matching file, it programs without a separate `--chip`. An unreachable `--db` exits with usage status and starts no chip. `--db` without `--log` records chips and opens no log. The JSON result carries row and serial only when they exist. `records` runs without a programmer attached.